The code that stores `nexttoken` and `loss` on the model and puts them back when a later step fails exists twice. The quiet-instance path keeps one copy, and the general step path keeps another, with its own saved values, flags and put-back lambda. The two already behave differently. The quiet one's `undo` writes both attributes back whether or not they were ever stored. I want one behaviour for both paths: only values that were actually stored get restored, in reverse order, and a value that did not exist before is deleted again. A second undo should do nothing.

Today `Attrs` serves the quiet instance. It reads the instance dict through `PyObject_GenericGetDict` and borrows the old values with `PyDict_GetItemWithError`, so no code runs. It then stores through `PyObject_GenericSetAttr`. If the `loss` store fails, it restores `nexttoken` itself. Its `undo`, though, restores both names unconditionally. If it ever runs after a `set` that failed early, or never reached a store, it rewrites or deletes attributes that were never touched. A null previous value means deletion. `Step` has its own version. `store_attrs` fetches the old values with `getattr`, clears any error, and records `next_stored` and `loss_stored`. The rollback has a lambda that uses `PyObject_SetAttr` or `PyObject_DelAttr`.

I am folding both into `Attrs` with a `generic` flag, which defaults to true so the quiet users keep their behaviour. The flag picks how the store happens: `PyObject_GenericSetAttr` on the quiet instance, or `PyObject_SetAttr` through the model's own attribute access. How the previous values are read changes the same way, either the borrowed dict lookup or `getattr` followed by `PyErr_Clear`. Passing a null value to either setter deletes, so the separate `DelAttr` branch goes away. Keeping the names and saved values in two-element arrays lets `set` and `undo` loop instead of repeating each step per name. I am not making two structs, because the only real difference is that choice of how the values are read and stored.

Each store records whether it succeeded. When a store fails, `set` calls `undo` itself. `undo` walks the names in reverse and clears each flag before writing back, so calling it again does nothing. It keeps the pending exception aside with fetch and restore, and it swallows failures from the write-back. In `Step`, the saved-value fields, `store_attrs` and the lambda go away. They are replaced by a member `Attrs attrs{m.obj, false}`, a call to `attrs.set(next.get(), loss.get())` in `general_path`, and `attrs.undo()` in the rollback. That rollback already holds its own fetched exception, and the nested fetch in `undo` is harmless. The other users of `Attrs` probably need a look to confirm they rely on the default.

Tests should cover these cases. A model whose `__setattr__` raises on `loss`: `nexttoken` goes back to its old value or is deleted if it was absent, and `loss` is left alone. A `set` that fails at the first store: `undo` touches nothing. The quiet path restores the same way. A second `undo` is a no-op.